The command-line tool tarq-campaign can print, convert and export campaigns, but it cannot tell whether a campaign has problems. The editor is getting a campaign check, and scripts and batch jobs need the same findings without opening the editor. Add a `check FILE.y6c` command with an optional `--json` switch. By default it prints one line per finding, as severity|id|scenario|text. With `--json` it prints a JSON array. It exits 0 when there are no errors (warnings alone count as clean), 1 when there are errors, and 2 when the file cannot be read. The help should list every check the command runs.

The tool's test today covers info, map-info, converting, exporting, usage errors and refused input. Nothing in it covers a check command. The tool itself is gaining `check` in its command table with one argument. It is also gaining a `--json` option, and its help description is extended with every entry from `campaignChecks()`. The test file has to cover that contract: the exit statuses, what goes to standard output, and when standard error stays empty.

I want the expected outputs tied to the check catalogue, not hard-coded. The test includes "campaign/campaigncheck.h" and walks `campaignChecks()` for two purposes. First, it collects every id, and the `--help` row must mention all of them. Second, it builds an "error|<id>|" prefix for each definition whose severity is `CheckSeverity::Error`. The Broken.y6c sample is meant to trigger every error the check knows, plus a concrete "error|map-unreadable|7|The map Damaged.y6m" line. Because the list is derived, adding a new error check without extending the broken sample makes the test fail. That is the point.

I use a data-driven test, `checkExitStatuses`, with three columns: arguments, expected exit code, and substrings expected on stdout.
- Chain.y6c is clean: exit 0 with empty output.
- Marches.y6c has only warnings, one of them for a region without a map: exit 0, and the exact warning line appears.
- The broken sample exits 1.
- The `--json` variant of the broken sample must contain an opening "[\n" and the keys "id", "scenario" (null for campaign-wide findings), "page" and "severity". Here it is the no-starting-scenario warning.
- A missing file and a .y6m map given as a campaign both exit 2.

When no output is expected, I compare stdout to an empty string exactly, so error paths print nothing there. The last assertion ties standard error to the exit code: it is empty unless the status is 2.

I also extend the usage-error rows with two cases that the parser changes make possible. `check` given two files is a wrong argument count. `--json` given to `info` is an option misplaced on another command. The second depends on the tool rejecting `--json` outside `check`, in the same way `--map` is rejected for `resave`. The tool probably needs such a guard, and it still needs a look.

The line format and the meaning of the scenario column come from the help text: "-" stands for the campaign as a whole. The warning row's scenario number 5 and the text "Kestrel Coast" have to match the actual Marches.y6c finding. If the wording changes, this row will catch it.